The tests for undo history set ToolCode and PageFormatKind to bare numbers such as 33, 35, 30 and 4. The drawing code is moving to named tool and page-kind values, so these tests are hard to read and can drift out of step with it. They should use the same names, so that each case plainly states which tool and page format it covers.

The PageHistory tests currently drive SpeedButton18Click by assigning raw integers to ToolCode: 33 for the solid-fill branch, 35 for the pencil case on an unmodified project, and 30 for placing an imported picture, with PageFormatKind set to 4. The undo handler, the mouse-down handler and RunConstruction are all switching to named constants. These include tool::SolidFill, tool::Pencil, tool::PlaceImportedPicture, page_kind::OtherSize and page_kind::Mannequin470x650. If the tests keep their bare numbers, a reader has to map each number back to a tool by hand. And if a value were ever renumbered, the tests would quietly exercise a different branch.

I am replacing each literal with the matching name and leaving every other statement and expectation alone. The mapping has to be exact, or the meaning of a test shifts. For example, 4 must become OtherSize and not Mannequin470x650, because the imported-placement branch in SpeedButton18Click only runs when PageFormatKind is not Mannequin470x650. The tests should keep pinning down the same behaviour as before: solid fill restores only the page, pencil prepares a redo, and the imported placement brings back the page kept at the first press. Other fixtures that still use raw numbers probably need the same treatment.